When the program cannot find its own executable's directory, the settings code still builds a path from an empty directory. It then reads and writes the settings file relative to the working directory. Instead, loading and saving should both be skipped, so no stray file is read or created.

Today LoadSettings and SaveSettings both build the path as files_.ProgramDirectory() + fileName. ProgramDirectory is meant to give the executable's directory with a trailing separator, but the Windows implementation can return an empty string when the system can't tell it. Then the path collapses to the bare file name, which resolves against the working directory. That means we could pick up an unrelated file or drop one somewhere the user never expects. The existing test that load looks in the program directory only assumes the directory is always known.

I'll fetch the directory first and return early when it's empty, in both functions. In SaveSettings I fold that into the existing window.empty() check. The interface comment should state that an empty result means neither load nor save. The fake in the tests needs a settable directory. A test should clear it and put a file under the bare name. It should then check that loading leaves the layout at its default and that saving makes zero writes.